Under X11, pressing the Windows key usually reaches Qt as Meta. The board already minimises the whole program for it, but the main menu, the small windows and the open dialog do not recognise it. The main menu also minimises only itself. The Windows or Menu key should minimise the whole program the same way from every window.

In TFiche::TraiterTouche the Super_L, Super_R, Meta and Menu cases already call ReduireApplication, because Qt under X11 reports the Windows key as Meta when the keyboard has no Meta of its own. Elsewhere the same set is copied by hand, and outside the chat panel Meta is missing. TMenuGeneral lists only Super and Menu and calls showMinimized on itself. TFenetreImage::ToucheCommune and TOuverture have the same gap. Rather than adding Meta to each switch again, I will put one ToucheSysteme predicate in the input kit, next to ReduireApplication, and call it from every window. In TraiterTouche I test it before the switch and return early, leaving the switch for the remaining keys. The chat panel's filter must still forward these keys to the board. The open dialog's filter on its name field must still pass them to the dialog's own key handler. A test should press Meta, Super_L and Menu on the main menu while a second window is open, and check that both are minimised. It should do the same for Meta inside TInformations.